The refresh dialog fills its background with its own hard-coded colour, and many other widgets likewise carry literal RGB values. Tuning or theming the look means hunting through files. The refresh dialog's body colour should come from one shared set of named colours, like the rest of the UI.

Right now CRefreshDlg::paintEvent clears its whole rect with a literal QColor(50, 54, 57), with no pen. That value sits in this file alone. A palette change would not reach it, and it could quietly drift from the others. Many sibling widgets are being moved onto CPalette::Of with named roles at the same time, so this dialog should go the same way and not keep the one leftover literal.

The name needs to describe what the colour is for, not copy the dialog's own name. I will use a BusyBody role and include widgetlib/Palette.h. I could reuse Body or DialogBody, but their colours differ from 50, 54, 57, so the dialog would change shade. BusyBody must be defined in the palette as exactly 50, 54, 57, and I still need to check that. A test could confirm that the role returns that colour and that the dialog's painted background matches it.